The FTP and SMTP components each declare their own identical protocol-trace event type, and each reads multi-line server replies with its own hand-rolled loop. The FTP component also keeps its reply-code constants locally. The reply reading and tracing should be shared and behave the same across both components, so fixes land once and traces stay consistent.

Today both component headers define TPITrailEvent with the same signature, and each component walks the reply lines itself. In SMTP, Step sends the command, traces every line, and treats a line with '-' at position 3 as a continuation. It stops on 2xx or 3xx and waits again on 1xx. The base line class now offers Exchange and ReadReply, which read a whole reply under a per-protocol end rule and hand each line to a virtual ReplyLineHook. So the trace type moves to that shared header. The FTP header drops its copy and overrides ReplyLineHook so each server line is traced with direction 1 as it arrives, as SMTP already does.

kFtpTlsRefused leaves this header and probably moves into the new FtpCodes.h, which the header now includes. Any code that used it must still see it there. The FTP source still needs rewriting onto Exchange.

A test should pin down three things. Multi-line replies end on the right line. 1xx replies lead to a second read. Every line reaches the trail once.